Tokenizing is much slower than it should be, and the cost grows with every character. Today each character is checked against the delimiter set by building a probe element and searching the locked list. Each character of a token is then boxed into its own heap element before being copied out. Multibyte output is encoded one code point at a time. Swapping in a new wide source also discards the filter. I want tokenizing to stop allocating and locking per character. Every result must stay exactly as it is now, including when the shared delimiter list is edited directly between calls.

Right now `IsDelimiter` is an out-of-line call that tests membership the way the list itself does: a probe `Smart_Ptr<wchar_t>` goes to `find`, which takes the list's lock. The tokenizer gathers a run through `TokenRun`. It attaches one heap-allocated `wchar_t` per character to a `QuorList` and then pops them all into an array. `EncodeUtf16ToMultibyte` runs `wcrtomb` per code point into a caller-sized buffer. `SetSource` with a Unicode source always builds a new `FilterWC`. So a token of n characters costs about 2n allocations and 3n lock round-trips before any output is made.

The fix for classification is a lock-free mirror of the set: a 128-bit bitmap for units below 128 and a short wide string for the rest. A copy held in the filter would be the obvious alternative, but it goes stale. The set is shared, and anyone holding it can `attach` to it. They can also `find` an element and write through the handle it returns, which is exactly what a caller might do. So the mirror has to live in `FilterChar`. Every list operation that changes members or hands out an element handle must retire it: attach, detach, discard, clear, pump, pop, find, peek, iterator and doSort. From then on, membership falls back to `IsDelimiterByFind` until the next `SetDelimiters` refills list and mirror together. The validity flag is an atomic, set with release and read with acquire, because list operations can run outside the tokenizer's lock. The mirror data itself is touched only by filters under that lock.

The set starts out empty, so the mirror starts valid. `Holds` lets `SetDelimiters` skip a rebuild when the set already matches the characters exactly. It may only do so when nobody could tell the difference: the mirror must be current and no iterator must ever have been made. An iterator can observe element identity, so the `iterated` flag blocks the shortcut permanently.

For runs, the filter gains `TakeRun`, which appends characters to a `std::wstring` until it reaches a delimiter, the end or a decode failure. `FilterWC` reads file and memory sources without a virtual call once their exact type is known. `FilterMB` steps its window with `Advance`. `Strtok` keeps the run buffer and the encode buffers between tokens. `Trim` returns any buffer that grows past `kKeptBuffer` so one huge token doesn't pin memory.

For encoding, text without surrogates is passed to the C runtime as its own code points, and only surrogate text is joined into scratch. `SetSource` reuses a `FilterWC` through `Restart` only when `typeid` matches exactly, so subclasses keep the old behaviour. `Restart` reads the new source's first unit before destroying the old one. On failure it leaves everything unchanged and destroys the new source.

The edge cases that matter are the bitmap's limits. That means units 63/64 and 127/128, and units just past them such as 0x80, 0xFF and 0x100. It also means values beyond 16 bits or negative when cast, which must reach the wide path rather than index the bitmap. Repeated characters stay in `wide`. A decode failure in the middle of a run must still drop the run and reset.

Tests should check that the mirror classifies a spread of probes across those boundaries exactly as plain membership would. They should also check that an attach, and a write through a handle from `find`, take effect at the next character. Finally, `SetDelimiters` with the same characters must restore exactly that set after such edits.